GBK text has to convert the same way on Linux and Windows, and today it does not. Conversion goes through Qt's charset converters, and the Windows Qt has no ICU. There, decoding and encoding GBK falls through: a charset the decoder does not know gives back an empty string. Imported and exported text on Windows then comes out empty or wrong. Reading and writing code page 936 should give byte-for-byte identical results on both builds. This should hold for the awkward corners too: stray lead bytes, 0x80, 0xFF, private-use characters, and characters the code page lacks.

Right now `decodeAnsi` just calls `DecodeCharset(bytes, "GBK")`, and that builds a `QStringDecoder`. `encodeAnsi` keeps a `QStringEncoder("GBK")` and runs it one character at a time so that anything the code page lacks becomes "?". After an error it replaces the encoder with a new one, because a converter keeps its error once set. All of this relies on Qt finding a GBK codec. The Windows Qt has no ICU, so on Windows the decoder is probably invalid and `DecodeCharset` returns an empty string. Even where a codec exists, converters disagree at the edges.

I could mirror the test helper in the network tests and call `MultiByteToWideChar`/`WideCharToMultiByte` with code page 936 under `Q_OS_WIN`. But then each platform keeps its own converter, and the edge behaviour would only match if the two happen to agree. I would rather have one converter in the core, `CodePage936::decode` and `CodePage936::encode`, used on every platform. `decodeAnsi` and `encodeAnsi` call it. `DecodeCharset` routes the names "GBK" and "CP936", matched case-insensitively, to it before it ever builds a `QStringDecoder`. The per-character encoder loop and the `QStringEncoder` include go away from the text code.

The tests are what make "the same on both builds" mean something, so they pin the corners where converters are known to differ. On the decode side:
- 0x80 is the euro sign and a lone 0xFF becomes U+F8F5.
- A trail byte below 0x80, such as "a" after 0xD6, still pairs into a two-byte character (U+8B05), and a trail of 0x80 pairs too.
- The user-defined area maps into private use starting at U+E000.
- A lead byte followed by 0x7F, a digit, a line end or 0xFF yields U+FFFD, and the following byte survives on its own.
- A lead byte at the very end is dropped.
- NUL passes through.

Each decode row is checked three ways, through `CodePage936::decode`, `decodeAnsi` and `DecodeCharset(…, "GBK")`, so the routing is covered as well.

On the encode side the rows are:
- The euro sign and U+F8F5 go back to single bytes, and U+E000 goes to AA A1.
- The middle dot is A1 A4.
- The yen sign gets no best-fit mapping and becomes "?", as do U+0080 and U+FFFD.
- A character outside the BMP becomes a single "?", not two.
- Lone high and lone low surrogates each become "?".
- The existing case with Hangul between Chinese characters keeps the text around every "?".

Each encode row is checked through both `CodePage936::encode` and `encodeAnsi`.

Single rows cannot cover the whole table, so I also want a test that walks all of it:
- Every single byte (0x81 to 0xFE included).
- Every lead byte 0x81–0xFE combined with each of the 256 trail bytes.
- Every BMP unit from 0x80 upward except surrogates, encoded alone.

Each result gets a separator appended (U+0001 when decoding, 0x01 when encoding) so that boundaries count toward the result. The test hashes the UTF-16 bytes of the decoded string and the encoded bytes with MD5 and compares against fixed digests. Those digests have to be taken from the Linux build's output, which makes ICU's behaviour the reference.

The test file needs the new header and `QCryptographicHash`. The existing `ansiRoundTrip` checks should keep passing unchanged. The unknown-charset case must still return an empty string, since only the GBK names are routed around `QStringDecoder`.